Each reference dialog sets up its own object name, caption, 8-point font, size and, for some, border icons with its own copy of the same setup code. The copies can drift apart. The windows should get this common appearance from one shared place, and each dialog should keep the look it has now.

Today TFrmConfigREC's constructor sets its object name and title itself. It builds a Tahoma font at 8 points and resizes itself to 898 by 516. The pesquisa and entidade dialogs repeat the same block, and they also restrict the window flags to the system menu and close box. A shared helper alongside FaixaTitulo is the place to gather this. It takes the dialog, name, caption, font family, size, and a flag for the border icons. I prefer a free function over a common base class. The dialogs already derive straight from QDialog, and a base class would touch far more than these few lines.

This dialog never set window flags, so I pass false to keep its title bar as it is. The point size stays hard-coded at 8 inside the helper, which matches every current caller. The font family still varies, since the entidade dialog uses Verdana, so it remains a parameter. The header has to include QDialog. A screenshot of the window, like the reference capture does, should confirm the caption, font and size are unchanged.